Proxy texts with characters that the 8-bit code page of "pref.set" cannot hold are quietly stored as "?", so the user ends up with a broken server name, username or password without being told. The dialog should refuse such text and store nothing. The tests must cover both the Windows-1252 runs and the Central European (1250) runs.

Right now the test support file only sets and reads environment variables. The new refusal tests depend on the run's code page: a name like "Łukasz" has no byte in Windows-1252 but does in 1250. So the tests need to know which code page the programs' 8-bit texts use in this run. On Windows that is GetACP, which Wine takes from LC_ALL. On Linux it is fixed at 1252. The tests also need to know which code page the run was started for, read from ZERLA_TEST_CODE_PAGE and defaulting to 1252. If the two differ, the run was set up wrong, and a test should say so rather than pass for the wrong reason. I use std::stoul on the variable, so a value that does not start with a number throws, and that is acceptable in tests.

I also want a count of bytes the process has read from files. On Linux that is "rchar" from /proc/self/io; on Windows it is ReadTransferCount. Where neither exists, it returns nullopt. It is probably meant for a check that some step reads no more than it should. rchar counts every read, not just disk reads, so tests should compare deltas. The header needs <cstdint>.